After a Vireo Player is programmed, the check that follows can find the player back on its port but not answering. When that happens, the panel still tries to record the firmware file name and to restore the factory show files. Each of those requests only waits out its timeout, so the user is left waiting for nothing. For a player that does not answer, the run should end promptly with a "not verified" warning. The warning should also say what was not done.

In continueVireoCheck, once the revision comparison is done, the code always shows a "Saving firmware file name" step, calls setMfgValue, and calls restoreFactoryDefaults when m_factoryDefault is set. It does this whether or not the player answered its descriptor request. A silent player therefore costs one full timeout per request, and the remarks only say that the name was not recorded in the player and, when factory defaults were requested, that not every factory show file was restored. I will branch on `answered` at that point. If the player is silent, skip both requests and add a single remark. The remark says the firmware file name was not recorded, and when factory defaults were requested it also says the show files were not restored. If the player answered, the existing path runs unchanged, including the m_shutDown/stopped early returns. In the same area I will stop gating revisionAfter on a Verified comparison. The record should keep the player's own version text.

The test belongs in vireoRunIsCheckedAndRecorded_data, as a row "back on its port but silent". The simulated Vireo gets a responder that returns an empty QByteArray for everything. The row expects NotVerified and a Warning. The message reads "did not answer within 0.6 s", followed by "Its firmware file name was not recorded." The test also asserts that no POST lines appear in requestLines. That pins down that no POST request is sent to a player that never answered.